The Projects window and the project-related dialogs (tax/haul/mine-model picker, area review, bulk mine-model change, seam quality to areas, area names) are still empty placeholder windows. They carry only a title and object name and show no project data. Users can open them but cannot review or edit projects, areas or seams through them. The wanted outcome is for these windows to be real working forms bound to the project and Quarnel data modules, so that project work can actually be done in the application.

Today the placeholder header declares TProjectForm on TForm2, TAreaReviewForm on QMainWindow, and TTaxHaulMMSelectForm, TChangeMMForm, TQualitySeamToAreaForm and TCreateAreaNameForm on QDialog. Each has only a parent-taking constructor that calls setUpBase, setUpWindow or setUpDialog with a name and caption. Program::create builds them with no arguments, so none can reach the data they need. The real forms need the QuarnelDataForm and ProjectDataForm.

I am removing these six declarations, and their constructors in the matching source file, instead of enlarging them in place. The placeholder file stays the home for windows nobody has built yet. The Projects window goes into its own ProjectForm source with a header, and the dialogs into a ProjectDialogs header. Keeping both old and new declarations would break the build, so they come out of the placeholder file completely. Two dialog constructors will take both data modules by reference. TAreaReviewForm, TQualitySeamToAreaForm and TCreateAreaNameForm need only the ProjectDataForm.

ProjectForm is made before the data modules. It cannot take them in its constructor, so it gets AttachData after ProjectDataForm is made and DetachData in a destroyer, the same way RaveReportForm binds and unbinds. The program file needs the two new includes. A new ProjectForm test should check that attaching and detaching works against a temporary database. It should also check that the menus and property sheets show seam fields, such as the coal-quality group with its read-only MAFBTU row.